The headless window-test fixture for the vexbench program has three problems. It keeps its own temporary-folder helper, and other test files keep similar ones of their own. It turns off busy-wait delays by changing a process-wide setting, so every test that builds it affects every other test. It also always starts the simulated board with the default scaler, which means tests of other bench models have to swap the scaler in after construction. The fixture should instead share the common test folder helper and give each fixture its own non-spinning delay source. It should also let the caller choose the scaler model when the fixture is built.

At present VexFixture defines a local TempFolder class. That class calls mkdtemp under the system temp directory with a "benchdesk-XXXXXX" pattern and removes the folder recursively on destruction. Tests reach the folder through Path(). The fixture builds vex::VexServices from the clock, the dialogs, the system and program subfolders, the board's printer port, the USB bridge, a COM-path resolver and a program-start recorder. In its body it calls vex::SetSpinPercentForTests(0). That call changes global state: any test that builds the fixture silently changes delay behaviour for the whole process, and nothing ties the setting to the fixture's lifetime. The board is always default-constructed, so MainWindowBench has to overwrite board.scaler with a preset after the fact, once the app already exists.

My plan is to give the fixture a member vex::Pacer pacer{0} and pass it into VexServices right after the clock. That makes pacing per instance, like the ManualClock already is. LinkFixture gets the same treatment so the two fixtures stay consistent. The pacer member has to be declared before app so that it is already constructed when app takes a reference to it. The clock, the board and systemFolder are declared before app for the same reason. I drop the local TempFolder in favour of the shared one in tests/support/TempFolder.h. The hotkey tests also switch to it, with folder.path() for path access and folder / "name" for joining. The fixture will probably use the same operator instead of Path(). I will need to check that the shared class really offers that operator, and that nothing else still includes this header for its TempFolder.

For the scaler, I make the constructor explicit VexFixture(int scalerType = 1) and build board from SimScalerOf(scalerType). The default should read 0x25 on a single page, and I note that in a comment. Building the scaler up front is better than patching it later, because anything the app reads from the board during construction or Start() then already sees the right model. MainWindowBench then forwards its model argument to the base instead of reassigning the scaler. The includes move from link/Config, Delay and VexBench to app/VexBench, app/ConnectionWindow, link/Pacer and the support headers, and cstdlib is no longer needed.

Tests should show that a fixture built with a non-default scalerType exposes that model to the bench from the first Start(). They should also show that delay loops under the fixture do not spin, and that building one fixture no longer changes pacing anywhere else. The temporary folder should still be cleaned up when the fixture is destroyed.